Indent autodetection currently works only on a preview that holds the opening lines of the text as whole strings. A source whose early lines are very long, such as a line with hundreds of thousands of leading blanks, forces each of those lines into memory just to count its blanks. I want the indent width to come straight from the source file, reading each line in pieces, with no line held whole. The result must equal what the preview-based detection gives for the same file. When autodetection is off, the configured leading-spaces value must still be used.

Today `DetectIndent` walks a `std::vector<std::string>` of preview lines. It skips lines that `IsExamined` rejects for their index, lines that are empty, and lines that do not start with a blank. For every other line it finds the first non-blank character after position 0. A line that is blank throughout is skipped, and for any other line the offset of its first text is added to a 64-bit sum. The mean is clamped to `int` max, and 4 is returned when nothing counted. `IndentWidthFor` picks between this and `ConfKey::LeadingSpaces`, depending on `ConfKey::Autodetect`. All of it needs the preview already built, so the cost is the full length of every early line.

The line reader can now hand out a line in pieces through `StartLine` and `NextPiece`, so the detection can work on the file directly. I'll split the work into two steps. Each line first becomes an optional count of leading blanks, the `TIndentSample`. `DetectIndentOfSamples` then does the averaging unchanged. `DetectIndent` keeps its signature by mapping its strings through `IndentSampleOf`, so the preview path and the file path share the arithmetic and cannot drift apart. I keep a `nullopt` sample for every line that does not count instead of dropping it. `IsExamined` is keyed on the line index and the total line count, and those only match the preview if every line gets a slot.

For the piecewise path I need a small counter that accumulates blanks across pieces until it meets the first non-blank byte. It records a sample only if at least one blank preceded that byte. That matches the whole-line rule: a line starting with text gives nothing. A line that never leaves blanks is never decided and also gives nothing, and an empty line gives nothing. After it decides, the counter ignores the remaining pieces. I still drain them with `NextPiece` so the reader ends up at the next line. `SkipLine` could do that too, but draining keeps the loop simple. `ReadIndentSamples` stops after `PreviewLineCount` lines, or earlier if `StartLine` reports none left, and closes the reader. `IndentWidthOfText` mirrors `IndentWidthFor` but takes a path and a file system. Callers that build a preview only for this purpose should probably move to it, which still needs a look.

Some edge cases need care. A leading run longer than one block arrives as several all-blank pieces, and the sum must carry across them. The 64-bit sum and the clamp already cover huge values. The reader uses `LineEnds::SourceText`, which I assume is the rule the preview reads with, and I should confirm that. A different rule would split the lines differently and break the equality.

The test should write a file with CRLF line ends containing a leading-blank line longer than a block, a blank-only line, unindented lines, and many indented lines. It should assert that detection from samples equals `DetectIndent(ReadPreview(path))`, and that the long indent pushes the result above 5. It should also check that `IndentWidthOfText` returns the detected value by default, and the leading-spaces setting once Autodetect is "No".